Two problems with the config file today. A hand-edited number that is out of range, or not a number at all (such as `font_size = inf` or a negative opacity), is taken as is and can break the layout. A header nested very deeply can overflow the parser's stack. Separately, saving the config loses the file's own permissions. It also swaps a `config.toml` that links into a dotfiles folder for a plain file. What I want: such values are corrected and reported at startup. A too-deep file is backed up and the defaults are used. Saving keeps the file's mode and its link.

At startup the config is parsed and used as read. Nothing brings the number settings into a working range. `read_float` also narrows a double straight to float, so a huge value is an undefined conversion. I plan to correct values after a successful parse in `load_startup_config`. Any value outside its range is clamped to the nearer end. A value that is not finite gets the default. The corrected keys go into the load message in field order, for example "Config values out of range corrected: font_size, background_opacity". Like the old lower-case title, the fix reaches the file only with the next save. The test should pin four things. `inf` becomes the default 14.0. -2 clamps to 0.0. An unrelated `title` survives. A save then writes `font_size = 14.0`.

Deep nesting is a different kind of failure. A dotted header with a hundred thousand parts can recurse the parser off its stack before any error comes back. I want a depth check ahead of the TOML parser, so such a file counts as unparsable like any other. That means a backup at the usual path, the defaults in use, the file itself left byte for byte, and a message that names the limit, "nesting deeper than 128 levels". A check up front beats a larger stack because no stack size holds against a longer line.

For saving, the Claude hooks installer already resolves symlink chains and keeps the old mode. It does this with its own write-through-temp-and-rename code. Copying that into the config writer would give two versions to keep in step. I'd rather move it into a shared platform routine that writes through the link to the file it names. The hooks installer then calls that routine too, and the config writer probably should as well. I still need to check how `write_config_file` writes today and change it to match.

The edge cases I care about are these. The link may be relative, so it must be resolved against the link's own folder, not the working directory. A mode such as 0600 must carry over to the new file. No temporary file may be left behind in either folder. The test should set 0600 and save, then move the file into a dotfiles folder and link it back with `../dotfiles/orvane.toml`. It should then check that the link is still a link, that the target holds the new tab name with its mode intact, and that each folder holds only its one file.